The first-pass colony road walks three conversations (Sebastian, Jessica, the Preacher) by giving a list of answer ids and picking, each turn, the first id on that list that the menu offers. Every one of them spells this out the same way: a local vector, a picking lambda, and a file-local helper that searches the offered ids. It is five lines of boilerplate per talk, and the helper repeats what the return road already knows how to do. Each talk should read as a single call that just names its ids, with no change in which answers get chosen.

Right now `FirstOffered` walks `road` in order and returns the first id found in `offered`, or 0 when none is. Each of the three talks builds a `road` vector, wraps `FirstOffered` in a lambda capturing it, and passes that to `colony_return_road::TalkThroughPicking`. The lists are {70, 200, 600, 650, 80} for Sebastian, {1680, 1830, 1870, 1690} for Jessica, and {670, 680, 690, 840, 800, 820} for the Preacher. The picking rule is identical every time. Only the ids differ, so the lambda and helper are pure noise that hides the ids.

I mean to call `colony_return_road::TalkThrough(game, {...})` with the list inline. Before I lean on it, I still need to check that its rule matches `FirstOffered` exactly: the first id of the list that the current menu offers, checked fresh each turn, and not "the next id in sequence". A sequential rule would break the Preacher road, where 800 and 820 come after 840. The comment there says what he suggests comes last and ends the talk, so order of offering matters. I also need to check how it handles a turn where nothing on the list is offered. `FirstOffered` returns 0 there, and `TalkThroughPicking` decides what that means. I want the same outcome, whether that is failing or ending the talk, rather than a silent pick of something else. If `TalkThrough` differs, I would rather fix it there than keep a private copy here. Keeping `FirstOffered` local and only shortening the call sites would leave the duplication in place.

Once the helper goes, this file no longer uses `std::find`, so the `<algorithm>` include goes too. The `return false` on failure and the `REQUIRE` checks after each talk stay as they are: "the mass set", and the phase 7 or 8 checks for Jessica and the Preacher. The walk-through tests are being tidied alongside, with their duplicated `ShownSince` moving into a shared test header. That does not touch this file.

The walk-through tests for the first pass should confirm the behaviour is unchanged. Sebastian's talk must still set `massTime`. Jessica's must still leave her in phase 7 or 8, and the Preacher's must still leave him in phase 7 or 8. If any of these fails, the two picking rules probably differ.